When the program is started from a folder whose name is not valid text, and a relative file name is given on the command line, the name is resolved wrongly. This can happen on a fresh start or when the start is handed over to an instance that is already running. The result is a failure to open, or a different file than the user meant. Instead, the user should get a clear box saying the folder's name could not be read as text. No file should be opened from the running instance's own folder.

Right now both paths resolve a relative name by joining it to `juce::File::getCurrentWorkingDirectory()`. In `openDocumentFile` that happens in the process that was started. In `handOverToRunningInstance` the joined full path is sent to the running instance. When the current folder's name is not text, that join probably gives a path naming no file, or the wrong one. There is a second fault on top of that. `anotherInstanceStarted` strips quotes and passes whatever arrives straight to `window->openDocumentFile`. If a relative name ever arrives, it is resolved against the running instance's folder, which is not where the user typed it.

I'll put the resolution in one place, `CommandLineName::resolve`, which gives an empty `juce::File` when the folder's name is not text. `CommandLineName::showFolderNotTextBox` says why. `openDocumentFile` uses both. When the sender cannot resolve, it still sends, but leaves the command line relative. I prefer that to refusing in the sender, because the running window is the one the user is looking at, and it can say so. The receiver then treats any relative path as that signal: it shows the box and opens nothing. It returns early on an empty path and opens absolute paths as before. Tests should pin that `resolve` joins a text-named folder correctly and returns empty otherwise. They should also check that a relative hand-over text produces the box and no open.